Without a display, derbin still starts the window toolkit: it sends it to an offscreen platform and runs from there. A headless batch run should need none of the toolkit at all. It should not load it or link against it, and it should work on machines that lack it. With a display, the windowed run should behave exactly as it does now. Standard error must keep carrying exactly the same lines in both cases: "derbin: <text>" for errors, "derbin: note: <text>" for notes, the error-display line joined with its reason, and the summary on standard output.

The code that writes every line to standard error and standard output sits in the windowed messages file. `Messages` keeps the pending error-display line and the last message shown, and it writes those lines with fprintf and oneLine. `BatchReporter::errorDisplay` is also defined there, and it forwards to `Messages::errorLine`. The windowless entry point `runwithoutwindows` lives in the app file and builds a `Messages(true)`. So a run with no window still pulls in the message-box code and, with it, the whole toolkit. That coupling is why the headless path cannot stand alone.

I plan to move all of the line writing into a small class with no toolkit dependency, in a file of its own. It takes over pending_, last_, flush, error, note, errorLine, detail and summary, along with oneLine. `BatchReporter` and `runwithoutwindows` move with it, and the reporter takes that class directly rather than a `Messages`. `Messages` keeps only what needs a widget. `show` flushes the pending line, shows the box unless in batch mode, then writes the error line. `note` flushes, then either writes the note line in batch mode or shows the box. The remaining methods become inline forwards to a mutable member. I could instead keep `Messages` and stub out okBox when there is no display. That would leave the toolkit linked in, and removing it is the whole point. Duplicating the formatting in two places would risk the two outputs drifting apart.

A few details need care. In the old `show`, last_ was set before the box appeared. Now it is set when the error line is written after the box. Nothing reads last_ in between, so `detail` still skips a reason that repeats the last message. Notes still do not set last_. The old `~Messages` flushed a pending error line, and that destructor goes away. I need to check whether the new class flushes in its own destructor. If it does not, an error display with no reason after it would lose its line at exit. The label constants kStartLineLabel and kLineLabel must now be visible from the new header, since the reporter uses them. The main program also has to change: without a display it calls the windowless run, and with one it hands over to the windowed executable.

A test should feed the headless reporter a banner, an error display, a detail and a summary, then compare standard error and standard output byte for byte with today's output. That includes the joined "caption: Error No. n, Errorlijn m: reason" line. It should also check that a detail equal to the last message is suppressed, and that the headless binary has no dependency on the toolkit.